Eskar units cannot be run in demo mode today. The simulator table has no entry for the Eskar model, so asking for a simulated sensor, pulse receiver or frequency receiver yields nothing. Each of the three Eskar device types should get its own simulator, so the window and command line can be tried and tested without hardware.

The kSimulators table maps a model and a variant string to a factory. It covers Alder, Birch, Cedar and Fern, each with an empty variant, and has no Eskar rows. So MakeInstrument for Eskar with "S" comes back empty, and the table test currently expects Made::Nothing for that case. The Eskar binding now gains three kinds, with letters 'S', 'P' and 'F'. The fix is three Eskar rows keyed by those same letters, each pointing at a sensor, pulse-receiver or frequency-receiver simulator from EskarSimulators.h. I keep the rows in alphabetical order between Cedar and Fern.

Eskar has no single form, so I add no empty-variant Eskar row. The lookup should probably still fail for Eskar with "". The test should expect Eskar "S" to make a scripted instrument and Eskar "" to make nothing. The Eskar simulator classes and their header come from another part of the work, and I still need to check their names there.